When a dialog opens while another is already up, such as an error raised from inside a form, it waits in a queue and only appears after the first one closes. The user never sees the message in context. Dialogs should stack instead: the new one draws over the current one, and the one below returns when it closes.

Today App builds each dialog with a toolkit constructor and then adjusts it before calling Show. showError(string) calls NewError(message, win), then sets the title to dialog.error_title and the dismiss text to dialog.ok. ShowInfo sets the dismiss text after NewInformation. ShowConfirm sets both the confirm text and the cancel text after NewConfirm. The toolkit is moving to stacked dialogs, and its constructors now take every label up front: NewError takes a title, message and dismiss text, and NewConfirm takes confirm and cancel texts. The setters are probably going away, so the mutate-then-show pattern no longer fits.

I will have each App method make one toolkit Show call that carries all the texts: error_title and ok for errors, ok for information, and the caller's confirmText plus action.cancel for confirms, with answer still moved through. Passing the texts at creation also means a stacked dialog's labels are final before its first drawn frame. Any other callers of the old constructors still need a look. The render test should show all seven dialog kinds at once and expect each to be drawn. It should then close them top-down, checking that OpenDialog is always the most recently shown one, and that nothing is left open at the end.